The demo database generator creates receipts before the monthly and overall statistics are rebuilt. The statistics rebuild should run over the documents first, and receipts should be generated only afterwards, just before the final ANALYZE, so that the finished demo database comes out consistent.

In generateMain, once the print documents are generated, the code calls generarRecibos. It then runs QM_RECONS_ESTADISTICAS_PASO1 and QM_RECONS_ESTADISTICAS_MES_PASO1 through runProcedure with the "V" argument, and finishes with ANALYZE. Each failure returns false, and a procedure failure prefixes the error with the procedure name. The problem is ordering. The receipt rows probably interact with what the statistics procedures recompute, either by being swept into the rebuild or by needing the rebuilt figures. Either way, receipts belong after the statistics pass.

I move the generarRecibos call after the procedure loop and join it with the ANALYZE call in one short-circuit condition. ANALYZE still only runs if receipts succeed, and neither step adds an error prefix. I also move the DemoDbRecibos.h include next to the other project headers, which is purely cosmetic. A test should build a demo database and check that both the statistics tables and the receipts are filled in. It should also check that a receipt-generation failure still makes generateMain return false.